The EcoTrace client's integration tests leave three behaviours unpinned. The first is how a success-status reply is logged when it is odd: an empty body, plain text, or JSON with no success flag. The second is how the log row's message differs when logging goes to a named database rather than to a connection. The third is whether an https base URL checks the server's certificate, and whether a plant's own CA set under `EcoTrace/CertificadosCA` in the settings file lets delivery succeed. These paths talk to real plants, so a quiet regression in any of them would go unnoticed until it reached the field.

The test class already runs the client against the ecotrace-sim process through a test simulator wrapper. It scripts replies per route, sends a correlacionamento and reads back the log rows. It covers explicit failures such as "Lote não encontrado" and an unreachable service. It does not cover replies that carry no clear verdict, the difference between the two logging back ends, or transport over TLS. The wrapper's constructor starts the simulator with only `--porta 0`, so there is no way to hand it a certificate.

For the odd replies I want a data-driven test that pins what happens today. Each case should make two requests, authentication and then the send. An empty body writes no log row. Plain "OK" writes one "Falha na Execução" row whose message is "OK" and whose `retorno` is null, probably because only JSON bodies are kept as the return value. JSON with a `msg` but no `success` writes one row carrying "recebido". In every case `EnviaCorrelacionamentoAbateEcotraceMETODO` still returns true. Asserting `retorno.isNull()` against whether the message is "OK" keeps this to one test body instead of three.

For the logging back ends, I register a named database "ERP_ECOTRACE" pointing at the same test server and give it a default company of 1. Then I build the client twice. One client calls `setDataBaseNameLog` and the other calls `setSQLConexao`, and `IsDBX()` should be true only for the connection. With the reply `{"error":"Lote fechado","success":false}`, the named path records just "Lote fechado" while the connection path records the whole reply. Both should record `recurso` 1. I compare the connection case against the exact reply string so that any change to how the message is extracted shows up.

The TLS test needs more outside support. The wrapper's constructor has to take extra arguments, explicit and defaulted to empty, so existing callers stay unchanged. The test then generates a throwaway self-signed certificate with openssl, with CN and subjectAltName set to IP 127.0.0.1. It starts a second simulator with `--tls-certificado` and `--tls-chave` and points the client at https on that port. The test depends on an openssl binary, so I fail with its stderr if generation does not work. While I am in the HTTP client I also want `requestSent` to count as activity, like `metaDataChanged` already does. Once the request has gone out the connection is up, so the read time-out should run from that point. Over TLS the setup probably takes longer before any other signal fires.

The first attempt must throw EErro and leave three log rows. The first row's message should start with "Autenticação falhou: " and mention "certificate", ignoring case, so the test does not tie itself to Qt's exact wording. Next I write the certificate path under `EcoTrace/CertificadosCA` into an ini file named by `PONTOCONTROLE_SETTINGS`, and narrow the file to owner read and write. I suspect the settings loader refuses looser files, and that still needs a check. A fresh client should then deliver, giving four rows with the last one "Executada".

I unset the environment variable before the final asserts so that a failure cannot leak the setting into later tests. The self-signed certificate acting as its own CA keeps the setup to one file. Both TLS clients are built after the environment is set, which should show whether the settings are read when each client is created.